Error and warning text can carry whatever the database or settings hold. An escape sequence in a record reaches the terminal raw, and a template name padded to millions of digits fills a message box. Some settings are also accepted today even though they break later runs. A field count above 100 only fails when a conversion runs. Names with leading or trailing spaces, or with CR/LF, come back changed from the settings file. A replacement file whose first line is empty gives no error. Messages should stay short and free of control characters, and such settings should be refused up front with a clear reason.

Today a database field count above 100 is caught only when a conversion starts. The run fails with "100 を超えています", naming the database and its title record. By then the count is already in the settings file, and as the new comment puts it, every later run fails until someone mends the file by hand. I want the count judged when it is entered instead. An out-of-range value should give a warning, "フィールド数の設定が違います", and so should the forms a loose number parser might take, such as exponent "1e9" or "&h65". So CountAbove100 moves from Ending::Failed to Ending::Warned, and I add CountInExponentForm and CountInHexadecimal next to it.

Names get the same treatment. The settings file reader trims values and ends a line at CR or LF, so " list.csv" or "out\n<%0*2>.html" would be read back as a different name. The rule lives in unstorableValue. That function turns down a value with blanks at either end or with a line break. It lets through inner spaces, tabs, '=' and full-width spaces, because those come back intact. Its own tests write each value, read it back and compare, which keeps the rule neither too strict nor too loose. Here I only check that the conversion path warns. The message names the entry, quotes the value and gives the reason, "空白" or "改行". One case covers each of the database, template, output and log names.

The display problem comes from quotedName. It pastes the raw name between 「」. shownText will now swap C0 controls for their control-picture characters and DEL for ␡. It will also cut the text at kShownLength, add "…", and take care not to split a surrogate pair. EscapeSequenceInValue builds a template name from a record that starts with "\x1b[2J\x1b]0;x\x07". It expects 「␛[2J␛]0;x␇apple.html」 in the "ありません" failure. TemplateNameOf16MB uses <%0*16777216> to pad the record number into a name of 16777216 digits. It expects 200 zeros followed by "…", plus "名前が長すぎます". The 200 matches how I mean to set kShownLength, so if that constant changes, this test changes with it.

I also need a check that covers every case, not only these. In EndsAsExpected I join the failure text with every platform event's title and text. That joined text must be under 4096 bytes and hold no byte below 0x20 or equal to 0x7F, except '\n', which the messages use for their own line breaks. When the check fails it reports where the control byte is and prints the first 400 bytes, so I can see what happened without dumping megabytes. It needs <algorithm> for std::find_if.

A replacement file whose first line is empty has its own problem. Its marker would then be empty and match no line, so the template's marker text would end up in the pages. ReplacementFirstLineEmpty expects a failure naming 「menu.txt」 with "1 行目が空です" and "目印". I still need to look at where the replacement file is loaded and put the check there, next to the existing empty-file check.

Other places change along with this. writeini now keeps unknown keys in place instead of dropping them, so its tests are renamed. The FrmExtext dialog refuses the same names on Ok, keeps the window open and shows the typed text through the same quoting. The NUL case already shows ␀, and that is consistent with shownText.